Refreshing a page that is already saved always downloads the whole thing again, even when the server could say it has not changed. Callers should be able to make a fetch conditional on a last-modified date and, optionally, an entity tag. When the server answers 304 Not Modified, the fetch should complete without touching or replacing the page file, and the caller should be able to tell that this happened. This saves bandwidth and keeps the existing copy intact.

Today DownloadJob treats any status other than 200 or 206 in onHeaders as a refusal and calls discardPageFile. So a 304 would throw away the partial page and fail the fetch, and nothing ever sends the request headers that could produce one. I want the job to carry an optional condition: "if-modified-since" always, and "if-none-match" when an entity tag is given. Setting an empty modification date clears it. I first remove any previously set headers so that switching conditions or ending one leaves no stale value. The flag conditional_ gates acceptance of 304, so an unconditional fetch still treats it as a refusal.

A 304 is only honoured when no body has started yet (bodyStarted_ is false). A resumed transfer that gets a 304 mid-way probably should not be read as "unchanged", so it falls through to the refusal path. notModified_ is reset in onConnect, like bodyStarted_, so every attempt starts clean. While it is set, onBodyStart and onByte return early, so no byte total is announced and nothing reaches sink_. Any stray body is dropped. How fetchWithRetry and its callers treat a transfer that never opened a page file still needs a look. Tests should cover: a conditional 304 setting notModified() with no page file created, an unconditional 304 still discarding, headers being removed when the condition is cleared, and a new connection resetting the flag.